The stream reader takes in expression graphs that cannot be run. It already refuses an expression that contains itself, but it accepts two other kinds. One is a long chain of expressions built from references to expressions read earlier, which overflows the stack when it is run. The other is a small stored graph whose shared sub-expressions double at each level, so running it would take practically forever. A damaged or hostile scene file should be refused at load time, with a clear error and byte offset like other damaged input, and the previous scene should be kept.

Today readComponent tracks only nesting of definition bodies, through depth_ against kMaxDepth, and self-containment, through containsItself over defining_. A reference to an already known component is returned as is. So a Block can list blocks that each hold the one read just before, and the chain grows without any body nesting deeply. In the same way, sixty blocks that each hold the previous one twice are tiny on disk but take about 2^60 visits to run. Neither check sees either case, because both reason about the byte structure and not the graph that execution walks.

I want to measure each finished expression as it is read. Its depth is one plus the deepest expression it reaches, and its size is one plus the sizes of what it reaches, where a shared sub-expression counts once per use, because that is what running does. I keep a stack reaching_ parallel to defining_, plus a map measured_ from finished expressions to their measurements. Every reference, known or newly defined, folds its measurement into the innermost entry, but only when that definition is itself an expression. Other components do not run what they hold, so they should not carry expression cost upward. When a definition closes, measureDefinition checks depth against kMaxExpressionDepth and size against kMaxExpressionSize, calls fail with the offset, and returns false so readComponent returns null. Sizes saturate at limit+1 so doubling cannot overflow. If the load has already failed, I skip the measuring. On an exception the new stack must be popped along with defining_. I considered memoising or counting nodes at run time instead, but the reader is where the damage comes from, and refusing there matches the other checks.

Tests use a blockGraph helper. A chain one longer than the depth limit, and sixty blocks holding the previous block twice, must both be refused with the messages. A chain just inside the depth bound, and a doubling graph of nineteen, must load and execute. Separately, a very deep tree built in memory has no reader to bound it, so running it should fail the command with a message rather than crash. That needs a look in the executor.